On the Search screen, when I use the keyboard to open a result (Tab from the search field into the results list, arrow to a row, press Return) and then go back with Alt+Left, the list does not pick up where I left off. The row that opened the page is no longer highlighted, so Down starts over instead of moving to the next result. Also, if I type while the results list has the keyboard, nothing goes into the search field. Going back should land me on the same row so I can keep browsing, and typing should go on refining the search.

Right now viewWillAppear in SearchViewController calls updateUI and then reloadData on every card's table. The result sets have not changed while a page opened from them was on screen, but reloading the tables drops the highlighted row. Whatever focus is restored on return, the keys lose their place. So before updateUI I record indexPathForHighlightedRow for the packages, developers and repositories tables. After the reloads I put each one back with setHighlightedRow. I leave out history and trending because those are refetched right after. Doing this here costs less than making UITableView keep its highlight across reloadData, which would change every other list in the app.

Restoring the row does not help if focus goes to the search field. So in UIViewController, releaseKeyboardFocus should remember the focused widget in focusWhenLeft_. Then takeKeyboardFocus returns to that widget when it is still a visible, enabled, focusable descendant of the screen, and falls back to preferredFocusWidget otherwise. That handles a widget that is gone or hidden.

For typing, I override keyPressEvent and declare it in the header. A key counts as typing when it produces printable text and no Ctrl, Alt or Meta modifier is held. Holding Alt leaves Alt+Left navigation alone, and Ctrl or Meta keep their shortcuts. When the key is typing, the search bar is visible and it does not already have focus, I focus it, deselect, move the cursor to the end and resend the event, so the character is appended and does not replace a selection. Everything else goes to ZMPalettedViewController. This depends on the tables not consuming printable keys themselves, which still needs a look. The test should open a result with Return, come back with Alt+Left, check that the row is highlighted and that Down then Return opens the next result, do the same in All Packages, and check that typing in the list lands in the field.